On X11 the toolkit has no idea of the screen's density. Everything is drawn as if the display were 96 dpi, so on a high-density screen forms and text come out tiny. The user's configured Xft.dpi is ignored, and so is UW_SCALE. The window icon is also sent to the window manager fully opaque, which puts a solid background behind shapes meant to have a transparent margin. The X11 backend should report a real dpi: UW_SCALE first, then the Xft.dpi resource, then 96. The icon should keep its transparency.

The X11 display backend reports screen width and height but has nothing for dpi. Other backends are gaining per-window dpi: the Win32 side asks each window's monitor and falls back to LOGPIXELSX, with UW_SCALE first. The canvas is starting to map logical rectangles through a scale to device ones. X11 needs to answer the same question, or the whole scaling path stays at 1:1 here. I'll override Dpi(HWND) and return one value for the display. Plain X has no per-monitor notion I want to depend on, so the hwnd is unused.

For the order of sources I follow the Win32 comment. UW_SCALE comes first, through DpiFromEnvironment, which I expect is the shared helper. Next is Xft.dpi from XResourceManagerString. Last is 96. I compute the value once in the constructor and store it in dpi_, initialised to 96. Desktop environments write Xft.dpi into the resource database, and toolkits like GTK and Qt read it there. DisplayWidthMM-based physical dpi is often wrong or made up by the X server, so I'd rather not trust it.

I parse the resource string myself instead of setting up Xrm. The string is just lines of "name:\tvalue", and Xrm would pull in database setup for a single key. I match lines that begin with "Xft.dpi:" exactly. I take the value with strtod, so "96" and "144.0" both work and leading whitespace is skipped. Trailing spaces and tabs are allowed. Anything else after the number rejects the line. I also reject non-finite values and anything outside 0 < n < 10000, then round. The last matching line wins, as in the database, so a later bad line resets the result to 0 rather than keeping an earlier good one. That's arguable, but it's consistent with "last entry wins". I make XftDpiFromResources a free function outside the anonymous namespace so it can be tested without a display.

The icon change is smaller. The code ORs 0xFF000000 onto PixelRGB, which forces the alpha to opaque. _NET_WM_ICON takes ARGB, so I push PixelARGB directly. The ico generator and the Win32 MakeIcon now carry transparency too, so all three agree.

Tests should pin down the parser. A single "Xft.dpi:\t144" gives 144. "Xft.dpi: 120.6" rounds to 121. Trailing tabs are accepted. "Xft.dpi: abc", "Xft.dpi: 0", a negative value and "Xft.dpi: 96x" all give 0. A missing key gives 0. Two entries give the last one. A key with a prefix such as "foo.Xft.dpi:" doesn't match. The UW_SCALE precedence probably belongs in the shared environment helper's tests.